Several relay server tests prove that "nothing arrives" by sleeping for a fixed time and then checking that nothing came. This is slow, and on a loaded machine it can pass even when the relay is wrong, because a stray message may simply arrive after the check. I want each of these checks to wait on something the relay is known to send after the thing that must not appear. Separately, a socket on neither path is no longer meant to stay open, so the test must stop asserting that it does.

In `pathsDecideTheRole`, `randomGameWithoutViewersSendsNothing`, `messageFloodLeavesTheLogSmall` and `finishedVideoConnectionTakesItsCacheAlong`, the tests call `QTest::qWait` for 50 to 200 ms and then assert. `messageFloodLeavesTheLogSmall` first waits for `bytesToWrite() == 0`, but that only shows the client has handed its data to the OS, not that the relay has read and logged it. The other waits assume the relay finishes within a fixed time. None of them is a real synchronisation point. `pathsDecideTheRole` also asserts that a socket on neither path is still connected after 50 ms, which no longer holds once such sockets are closed after a grace period. A separate test covers that closing, so this one should only check the roles and the cleanup after the viewer closes.

My fix is to use ordering on a single connection. A websocket delivers frames in order, and the relay passes on ingest data in the order it reads it. So I send a known item after the event under test and wait until that exact item arrives. If a stray message was going to come, it would have come first.

For the random-game case, I write one video frame to the ingest port after `onRandomGameFinish`. I then require the viewer's binary bytes to equal exactly that frame, with the text count still zero. For the cache case, a new ingest connection writes a frame, and the second viewer must receive exactly that frame and nothing before it. For the flood, I send a last `flood_end` command and wait on a `QSignalSpy` over `WSServer::viewerCommand` until the last emission carries it. I give that wait a generous timeout of 30 seconds, because reading the flood itself can be slow. Only then do I sum the logged line sizes.

Exact equality against the marker is what these tests should pin down, not just "marker seen". Leftover bytes in front of the marker are precisely the failure I want to catch. The related cloud proxy and quiz relay tests follow the same idea. There, room B's own packets or a vote-stop command act as the marker, so the style is the same across the suites.